The storage for a model's and each head's merged intervals carries data it does not need. Every merged interval records its sequence rank, although its position in the per-sequence grouping already says which sequence it belongs to. Each sequence also keeps a hull, which is simply the first interval's start and the last one's end. Across all heads this inflates memory and the bytes touched when testing overlap. I want a leaner layout that drops the duplicated data while giving exactly the same support counts and overlap answers.

Today one `Interval` type with `seq`, `start` and `end` serves two purposes. It holds the clipped sites in `clipped_`, and it holds the merged, disjoint runs in `intervals_` and `headIntervals_`. Alongside these, `SequenceSpan` stores `firstInterval` plus a hull `[start, end)` for each sequence. `mergeSites` rewrites `seq` to the rank, opens a span whenever the rank changes, and widens the span's end with each interval. A second pass then sets the bits of `modelSequences_` from the intervals. Once merged, the `seq` field is dead weight, because `SequenceIntervals` already reaches a sequence's intervals by rank. The hull adds nothing either: the intervals are disjoint and sorted by position, so the hull is the first interval's start and the last one's end.

I will split the types. `Interval` stays for clipped sites, which really do need `seq`. A plain `Extent` with only `start` and `end` holds the merged runs. Per-sequence data becomes one `uint32_t` offset, so `SequenceSpan` becomes `firstOf` and `modelSpans_` and `headSpans_` become `modelFirstOf_` and `headFirstOf_`, each still with one trailing end entry. `HeadBase::span` becomes `firstOf`. I could keep the hull for the branchless pre-check that `overlapIn` describes, but it can be read from the first and last extents. `overlapIn` will no longer claim to rely on hulls, and its body and the head-building code elsewhere still need a look to match the new fields.

In `mergeSites` I will fold the sequence-set pass into the main loop. I track `lastRank`, starting at -1, which no real rank can equal. On each new rank I push the offset, set the bit and start a new extent. On the same rank I either extend the last extent when `next.start <= intervals_.back().end`, so touching intervals still join, or push a new one. Empty clipped sites still count toward support and are still skipped before the rank lookup, so a sequence without positions never reaches `rankOf_`. The trailing offset is pushed after the loop, which gives a model with no non-empty sites a single-entry `modelFirstOf_`. `anyOverlap` is a template, so only its parameter name changes.

A test should check three things. Support must count distinct sequences including those with only empty sites. Adjacent intervals where one's end equals the next one's start must merge. `modelSequences_` and `modelWords_` must agree with the ranks that have extents. Overlap answers between a model and heads should match the current results on sites spanning several sequences, including hulls that meet while no interval does.